Clicking the file that is already shown in the file list reads it again from disk and rebuilds the chunk list. A repeat click on an unchanged file should do nothing. A file that changed on disk, or one whose last load was cut short or failed, should still be read again.

At present FileClicked queues a PendingLoad for whatever path the list reports, then runs the load loop. Nothing records what is on screen, so a second click on the same file repeats the whole read. Comparing only the path would be wrong: the file may have been rewritten since, and a load cut short by another click or by closing leaves a partial view that should be read again. So I will keep an optional FileStamp (from file_stamp.h) of the file as it was when loaded, and skip the click when the path matches and the stamp is unchanged. The skip only applies when no load is running, so a click during a walk still ends the walk.

The stamp has to be taken before reading. That way, a write during the read makes the next click's stamp differ. I store it only when nothing replaced the load, we are not closing, and openFile_.FileData is not empty, so an unreadable file is read again. ClearChunkList drops the stamp, since an empty list shows no file. Tests should cover these cases: a repeat click does nothing; a touched file reloads; a click after a failed load or after a superseding click reloads.